When the server sends something on the control connection between commands, such as a late or unsolicited reply, the client can take it as the answer to the next command it sends. Replies must only answer the command they follow, and a server that keeps sending must not stall the client.

Today Send checks for cancellation, calls reader_->Expect() and writes the command. Anything the server sent earlier is still in the socket and is read only after Expect, so the reader treats it as a candidate answer. The reader already drops complete replies while it is Idle, apart from a "421". So the fix is to pull in whatever has arrived before calling Expect. While still idle, I poll with waitForReadyRead(0), which does not block, and then call ReadControl if bytes are available. That way stale replies are dropped, and a "421" is still noticed.

The drain has to stop. It stops when the socket leaves ConnectedState, when nothing more is ready, or after kDrainPieces rounds, about 16 MiB if each round brings in up to kControlBuffer. A server that never stops sending then simply gets its command. The reader's new per-reply bound, kMaxReply, probably keeps one long multi-line reply from filling the held budget. Tests should check three things: a reply queued before a command is not returned as its answer, a pending "421" is still seen, and an endless stream does not hang Send.